Nothing today tells how long a sound file plays before it is read through. A caller that loads a voice or music file, such as the dialog box, needs that length. It has to keep a line up as long as its voice lasts even when no sound device opens and the voice plays silently. Sound holders should report the total sample frames and the play length of the opened file. The count must agree with what reading the file actually delivers, including truncated, streaming-sized and odd-sized WAVE files and chained Ogg streams.

A sound holder today exposes channels(), sampleRate() and bitsPerSample() from its decoder. It has no notion of total length, so a length can only be found by reading the whole file. The WAVE reader already works out m_dataEnd while it walks the chunks. That value is the end of the "data" chunk, or the file's end when the chunk claims more than the file holds. It does not keep where the samples start. The Ogg reader goes through vorbisfile, which can give per-link PCM totals.

So each decoder should report a frame count, and the holder forwards it, returning -1 when nothing is open. The holder derives microseconds from frames and sample rate, returning 0 when either is unknown. For WAVE, I record m_dataStart where the data chunk is found and reset it in close(). The count is then (m_dataEnd - m_dataStart) / frameBytes(). It comes from the same bounds the reads obey, so a 0xFFFFFFFF streaming size, a data chunk cut short, and a trailing odd byte all come out right without special cases. I could have trusted m_dataSize instead, but the header lies in the streaming and truncated files.

For Ogg, summing ov_pcm_total over the whole file would be wrong. As I understand readBuffer, playback only keeps the links whose channels and rate match the format announced at open. So I count links until one differs and return -1 if a link's total is negative. Interleaved multi-stream files are the odd ones out. vorbisfile counts their frames but decodes nothing, so the test skips those two corpus files rather than pretending they agree.

The test should go through every ogg and wav corpus file that opens, plus synthesized WAVE files with the awkward sizes. For each one it checks that the counted frames equal the bytes delivered by readBuffer divided by the frame size, and that lengthMicroseconds matches frames times a million over the rate. It should require at least 20 of those files to open, so the loop cannot pass vacuously. It also checks a half-second encoded tone for exactly 500000 µs, and an unopened holder for -1 and 0.